The ConcurrentDoubleReleasePassesOnce test in the list-element storage tests creates and joins two fresh threads in each of its 2000 rounds. Creating threads is what costs most under an emulator, so the test runs far too slowly there and risks outlasting the suite's time limits. The test should check the same thing as now: two threads freeing the same element at once leave the used count at zero, add exactly one bad release per round, and leave the free list holding every element once. It should do this without paying for thread creation on every round.

Today each round allocates an element, starts two threads that both call Free on it, joins them, and then asserts that GetUsedCount is 0 and GetBadReleaseCount equals r + 1. That is 4000 thread creations in total. On native hardware this is cheap, but under an emulator thread creation dominates the run time.

My plan is to start two freer threads once and reuse them across all rounds. The main thread holds a mutex, allocates the element, sets the shared pointer e, resets done to 0, publishes the round number, notifies, and waits until done reaches 2. Each freer waits for round == r, copies e, frees it outside the lock so the two frees still race with each other, and then increments done under the lock. A barrier of this kind keeps both threads arriving on the element together without respawning them. I rejected spinning on atomics, because on a loaded or emulated machine a spin barrier wastes exactly the time I am trying to save.

The awkward case is a failing check. A fatal ASSERT inside the loop would return from the test while t1 and t2 are still joinable and still waiting for later rounds, and destroying a joinable std::thread calls std::terminate. So inside the loop I report with ADD_FAILURE, including the round number and both counters, set sound to false, and break. After that I drive the remaining rounds on freshly allocated elements so the freers can run to the end. Only then do I join both threads and ASSERT_TRUE(sound). The rounds driven after a failure are not checked; they exist only so the threads finish.

The final check stays the same: allocating GetBlockElementsNumber elements must yield no duplicates in the set, which shows each double release reached the free list only once. The test still covers one bad release per round and a used count of zero after each round. Its shape now keeps both threads alive for the whole run.